When a discovery pass cannot fetch the cask catalogue but goes on anyway, it falls back to the catalogue from the last successful download. That copy holds no deprecated casks, because none are kept. As a result, an installed application that comes from a deprecated cask is matched on a good pass but goes unmatched on a pass where the catalogue request fails. The application list then shifts depending only on the network. Installed deprecated casks should still be recognised when the catalogue cannot be fetched, as long as an earlier pass has seen them.

Right now `takeCatalogue` awaits the request. If it fails and the pass goes on without it, the function records the first failure in `failure` and returns `m_caskService.lastKnownCasks()`, or an empty list before any download. The pass calls it twice: once for the plain catalogue and once for `allCasks`, which includes deprecated casks. The fallback for the second call is the same stored list as for the first, and that list has no deprecated casks. So on a failing pass, every installed deprecated cask drops out of `catalogueWithDeprecated`.

I could persist the whole list that includes deprecated casks. But it is thousands of records, and only the installed ones matter for matching. Instead, after a pass where no catalogue request failed, I keep the casks of `catalogueWithDeprecated` whose tokens appear in `installedTokens`, in a service member `m_installedOfLastList`. A small helper, `installedOf`, filters against a `QSet` of the tokens and keeps the list's order. On a failing pass, I give that member to the `allCasks` call of `takeCatalogue` as a new defaulted argument, `alsoKnown`, and append it after the last known catalogue. The plain catalogue call gets nothing extra.

The catalogue goes first in the joined list, so if the matching takes the first cask with a given token (probably, but I need to check), the catalogue's newer record beats the kept copy. Both the join and the filtering run through `async::runInPool`, because copying and scanning that many records should stay off the calling thread. When `alsoKnown` is empty, the function returns the fallback directly, as it does today.

I only refresh `m_installedOfLastList` when `catalogueFailure` is unset. If I refreshed it on a failing pass, it would be rebuilt from the fallback and could shrink. Since `catalogueFailure` is shared between both calls, a failure of only the plain catalogue also skips the refresh. That is conservative, and I think it is fine. Before the first good pass, the member is empty and behaviour is unchanged. The member needs declaring in the header, and the file needs `QSet` available.

A test should run one good pass with a deprecated cask installed, then a pass where the `allCasks` request fails and the pass goes on. It should check that the application is still matched to that cask. It should also check that a token present in both lists resolves to the catalogue's record, and that a failing first pass still yields an empty fallback.